The BWW import layout tests call the helper that registers the build's fonts, but they ignore its result. If the fonts fail to register, for example because a font file is missing or cannot be loaded, the tests go on and measure ink, overlaps and positions with fallback fonts. They then fail far from the cause, or pass for the wrong reason. Each test that depends on those fonts should stop at once with a clear failure when registration does not succeed. A font problem should show up as a font problem, not as a puzzling layout mismatch.

Several tests in this file call TestSupport::RegisterBuildFonts() as a bare statement before importing a tune. Examples are ImportBuildsALaidOutScore, LinesKeepTheBarsWrittenOnThem, AFullLineIsTightenedAndNoInkMeets, TextsInTheMusicStandAboveTheirLines, ATimeChangeAtAPartStartStandsClearOfItsRepeat and EndingsSharingTheLastBarOfAPart. These tests compare rendered images, check shared ink and measure where text and signs stand. All of that depends on the glyph metrics of the registered fonts. The helper's result is discarded. If registration fails, Qt quietly substitutes another font and the test carries on with the wrong metrics.

The fix I want relies on the helper reporting success as something gtest can assert on. A boolean is the natural shape, and I probably only need to confirm that it already returns one rather than add it. Given that, wrapping each call in ASSERT_TRUE is the smallest change that turns a silent substitution into an immediate, well-placed failure. I choose ASSERT over EXPECT on purpose. Once the fonts are wrong, every later check in the test is meaningless, so the test should stop rather than pile up unrelated failures.

I also considered moving the call into the fixture's SetUp and asserting there. The call is placed differently in each test, though. Some register before WriteFile and some after, and not every test in the fixture needs fonts. Keeping the call where it is and guarding it in place keeps each test's intent readable and changes nothing about order. Some tests, like AFullLineIsTightenedAndNoInkMeets and ATimeChangeAtAPartStartStandsClearOfItsRepeat, register fonts before writing the file. Others register after writing but before ImportBwwFile. In both cases the assertion still sits before the import and before anything is measured, so an early return from ASSERT_TRUE leaves no half-built state to worry about.

One edge case is repeated registration. These tests run in one process, and the helper may already have registered the fonts in an earlier test. The helper should therefore report success when the fonts are already present, not only on first load. Otherwise every test after the first would fail. That is worth a look in the helper before I lean on its return value.

The corpus score tests have the same pattern and need the same treatment. NothingOverlapsOnTheRealTunesPages and HeadingAndTempoAsTheFileWritesThem both register fonts before looping over real tunes, and both should assert on the result. While there, I can tidy EveryGracenoteStandsBeforeItsOwnNote. It rebuilds an A4 document by hand with NewDocument, SetPaper, and setting view.page and view.document. It can use the existing NewA4Document helper instead, which is probably what that inline block duplicates.

Running the suite as it stands should pass unchanged when fonts load. To check that the guard works, I can temporarily point the font path somewhere empty. Each guarded test should then fail at the registration line with a clear message, instead of at an ink or position comparison further down.